The user-facing strings printed while writing the unfolded data file are defined privately inside that writer. These include the progress messages, the operation name used in output-file error reports, and the edit-menu label. The same pattern repeats in the other data-derived output file writers (Guttmanized, simulated and others). Because of this, the texts cannot be reviewed, kept consistent or translated from one place. The unfolded-file writer should take its texts from the project's shared catalogue of message texts. What the user sees must stay exactly the same, character for character, including leading spaces.

Right now the unfolded-data writer keeps six string constants in its anonymous namespace. The first is the opening " Unfolding 0-1 data into 0-1-2" message. Next come "Finding Guttman Limits", "Applying Guttman Limits" and "Writing Unfolded File". Then there is "Unfolding", the operation name given to both OutputFile and report_output_file_error inside fail(). Last is "Edit Unfolded file=", which is passed to file.open. The only constant that is not text is kScratchUnit, the record unit number 27. Texts like these are scattered through writer after writer, so anyone checking wording or consistency has to hunt through implementation files.

The shared message-texts header already holds families such as the "Value problem in ..." strings. I'm extending it with a section for the writers of data-derived output files, and the unfolded-file strings go there under more descriptive names. The opening message becomes kUnfoldingData. The two limit messages become kFindingGuttmanLimits and kApplyingGuttmanLimits. The last progress message becomes kWritingUnfoldedFile, the operation name becomes kOperationUnfolding, and the menu label becomes kMenuEditUnfoldedFile. The Guttmanized and simulated writers get the same treatment at the same time. Inside one file a short local name like kOperation is fine, but in a shared namespace it would collide across writers, so each gets a qualified name. kScratchUnit stays local because it is a unit number, not text.

I considered keeping the local constants and just initializing them from the catalogue, but that only adds a layer of indirection. Referring to msg:: directly at each call site keeps one source of truth. The call sites are show_message_line, fail(), the OutputFile constructor and file.open. The catalogue constants are const char* like the local ones, so there is no change in types.

The main risk is a silent change in the text. The leading space on " Unfolding 0-1 data into 0-1-2" has to survive the move, and the other messages have no leading space. The menu label's trailing "=" matters because the file name is presumably appended to it. I'll compare each catalogue string against the removed literal. I'm also sorting the includes, which moves report_line.h after record_files.h and adds message_texts.h. That has no behavioural effect.

A test should pin the exact texts. It should check that the messages shown during an unfolding run appear in the same order with the same spacing. It should check that the edit-menu entry is still labelled "Edit Unfolded file=". It should also force an output-file error and confirm the report still names the operation "Unfolding". The other writers sharing the header need the same checks.